The survey's checks on its options, and on whether the chosen perturber is among the planets, are written separately in the command-line program and in the Python binding. The two can drift apart and refuse different things in different words. Both front ends should apply one set of rules, with one wording.

Today run_survey checks --perturber by hand. After the planets are read, it loops over planets.planets looking for a matching name and fails with "--perturber X: no such planet". It then calls check_perturber, which throws BodiesError for a planet that is missing or has no mass. The range checks on star mass, window, body mass and max_k2 live in the CLI11 validators, which carry their own hard-coded bounds and messages. The Python binding needs the same rules, so I want them all in one library place, tandem/survey_checks.hpp.

In run_survey I replace the loop with check_survey_options(s.options, planets). It returns the failing setting or nothing. For a perturber it gives the old message. For anything else it says "an option out of range: give " followed by rule(setting). The validators have already refused out-of-range numbers, so that branch should rarely fire. I keep the check_perturber call for a planet that has no mass.

A test should pin down that an unknown perturber still produces the same text. It should also check that the validators' messages still read "give … , not …".